Player input is sampled at scattered points within a single play pass. Steering and firing are read at the start, but the Escape press is only checked at the very end, after any take-off sequence has run. An Escape pressed on the pass where take-off begins is therefore acted on late and out of context. Input should be read once per pass, and a pause request arriving as take-off starts should reach the take-off sequence rather than open the pause dialog afterwards.

Today PlayPass calls PlayerControl, which reads the keys itself. Much later it calls CheckTakeOff, which runs TakeOffSequence when world.takeOffDue is set. Only after all that does it ask TakeKeyPressCount(KeyCode::Escape) whether to call PauseDialog. So one pass consults the input state at several moments. An Escape press made on the frame take-off becomes due sits unconsumed while the take-off sequence plays, and then probably pops the pause dialog once the sequence is over. I want a single snapshot, taken once at the top of the pass by ReadBikeCommand, that PlayerControl, CheckTakeOff and the pause check all share.

CheckTakeOff takes the command by reference. It hands command.pause to TakeOffSequence and then clears it, so the same press cannot also open PauseDialog at the end of the pass. When no take-off is due, it returns early and leaves the command alone. TakeOffSequence needs a matching parameter, and how it should honour a pause still needs a look. Every other caller of PlayerControl has to pass a command, including the keyboard and rescue tests, which can pass ReadBikeCommand(). A test should pin down that an Escape press on a take-off pass is handed to the take-off sequence and does not also open the pause dialog.